When the magnifier is launched, the panel freezes: the program sits in a blocking wait that handles no events while the magnifier starts, then brings itself back in front. The magnifier should start the same way, with the program coming back in front once it is up, but the panel must stay responsive meanwhile. The magnifier's guard against early check-box actions should also follow the program's start-up state rather than a shared flag.

Today `launch` ends with a loop of up to 6 `Fncts::Pause(10, false)` calls. It checks `programRuns` after each pause, then pauses 10 more before `rememberLaunch` and `Fncts::AppliAuPplan`. Those pauses handle no events, so the panel hangs for up to seven pauses of 10 ticks. I keep the same rhythm but drive it from a single-shot QTimer set to 10 ticks of 1/60 s. Each timeout but the last is one look. When the magnifier runs, or the sixth look is spent, the next shot is the final settle that remembers the launch and raises the program. `launch` then returns `Launched` at once instead of after the wait. Keeping the counting in a small step function, rather than repeating the loop with processEvents, avoids reentrancy while the loop is live.

Because the settle is now asynchronous, anything that changes or ends the launch while it is pending has to stop the timer. `quit` must stop it before terminating, and so must `take` when another magnifier is chosen, or a stale step would remember or raise for the wrong process group. The `AppFlags` reference goes, and the `initProg` check in `CheckBoxLoupe_Action` becomes `Lifecycle::controlsLive()`, matching PanelCommands. I rename `FichChoixLoupe_Action` to `chooseAndLaunch`, so its caller needs updating. A test should check three things: `launch` returns before the settle, `AppliAuPplan` comes only after the looks end (early when the magnifier runs, otherwise after six), and a `quit` during the settle cancels it.